Callers have no way to find out ahead of time whether opening a document will add a start row. Some of them need to know before the table changes, for example to decide how to handle a journal left by an unfinished change. The answer has to match exactly what the start-row rule then does, so a caller can rely on the prediction.

Today applyStartRowRule does everything in one place. It returns early when the table is read-only. Otherwise it moves to the first row. It then inserts a start row unless there is a first row whose Azimuth is zero or whose Pairs, rounded with nearbyint, is zero. When it inserts, the row carries StartHeight in Altimeter. The decision and the insert are tangled together, so anything that wants only the decision would have to copy the conditions, and the copy could drift. I'll move the decision into startRowRuleInserts, declare it in the header, and have applyStartRowRule call it before doing the insert. That keeps a single source of truth. I'll also add a check for a table that is not open, since a predicate may now be called on one. The predicate still calls first(), and the header says that it moves. applyStartRowRule calls first() again before insert.

The edge cases need tests. A table that is not open and a read-only table should both report false. An empty table should report true. For a first row, Azimuth 0 or Pairs 0.4 should give false, Pairs 0.5 rounds to even so it also gives false, and Pairs 1.5 gives true. Each case should agree with whether applyStartRowRule actually inserts a row.